The definitions index keeps each name's definitions in one sorted array per name, so every file that adds or drops a definition of that name shifts the entries whose paths sort after it. A name defined in very many files, such as a common function name across a large repository, makes indexing cost grow with the square of that count. Adding or removing one file's definition of a name should stay cheap however many files define it. The index's results must not change: path order, choice of preferred or smallest-path definition, and no lost state when memory runs out.

Today the Definition_Map maps each name to a std::vector<Definition> kept in unsigned byte order of path. record_definition finds the place with lower_bound, either updates the position in place or inserts a new element there. forget_file erases through the same search. Both are linear in the number of definitions the name has, because the vector shifts its tail. For a name like one defined in thousands of files, scanning the files in an order where paths arrive before existing ones, such as descending, makes every insert move nearly the whole vector. That is quadratic in the file count.

Always using an ordered set would fix the asymptotics, but most names have a single definition or a few. A vector entry costs 24 bytes, while a set node costs about 64. Reads on a contiguous vector are also fastest, and choose_definition runs for every link. So I keep a per-name holder with a vector for the common case and a std::set that replaces it once the count passes a threshold. Exactly one of the two is in use: the tree pointer is non-null only when the vector is empty. The switch to a tree happens past 64 definitions, and the switch back at 32 or fewer. That gap keeps a count hovering near a boundary from converting back and forth, and spreads each conversion's linear cost over more than 32 changes. I don't hash by path, because callers need the smallest path first and iteration in path order. The set uses a transparent comparator so that a string_view path finds its entry without building a Definition.

Set elements are const, so updating a re-scanned file's position cannot be done in place. I plan to extract the node, change its position, and reinsert it with the old successor as hint. That allocates nothing and keeps the spot. Failures need care. record_definition already erases a name left empty when insertion throws, and the index promises to stay as it was when memory runs out. The conversion to a tree must therefore build the whole tree before releasing the vector. The conversion back to a vector is only a memory saving, so it can swallow bad_alloc and keep the tree, which lets removal stay noexcept. Setting a definition reports whether it was new. Only then does the file's names list get the entry, which matches today's early return on an update.

One subtle point: the old update check compared path data pointers, relying on the definition's path viewing the file map's key. I compare path contents instead. That is equivalent, since the map keys are unique.

Every caller of the vector has to move to helpers for the count, the first definition, a lookup by path, and a visit in path order. That covers forget_file's emptiness check, find_preferred_definitions, choose_definition and the helper that picks a chosen definition elsewhere, plus tests that called size(). In choose_definition I keep a fast path for a vector of exactly one. Since find_definition now returns a pointer or null, preferred lookups store it directly. Other users of the vector type probably exist and still need a look.

Tests should compare the index against a simple ordered map model while one name gains and loses definitions across both thresholds. Files should arrive in ascending, descending and shuffled byte order. Paths should include bytes above 0x7F and paths that are prefixes of others, so that unsigned byte order, prefix-first, is checked. Re-scanning a file on a new row should move its position without duplicating it. Emptying files should shrink the name back and finally remove it. The chosen link, with and without a preferred path, should match the model at every count.